When a configuration post refuses a field (the number is out of range, the text is not a number, limits would fall out of order, and so on), the page printed afterwards puts a note beside the field. The input box, though, shows the old stored value, so what the user typed is lost and has to be typed again from memory. The refused field's box should show exactly what was typed, properly escaped, so the user can see the mistake and fix it. Fields that were accepted, or stored after being cut, should still show the stored value.

Today every row helper in this file writes its input's value straight from what is stored. Put_Text_Row passes the stored text to Put_Html_Field. Put_Number_Row prints the int32_t with %d inside one printf. Put_Decimal_Row prints whole and tenths as "%u.%u" in the same way. Only Put_Refusal_Note knows that the field was refused, so the note and the contents of the box disagree. The refusal module is gaining Put_Field_Text and Put_Field_Number. Each takes the field number and writes either the refused raw text, HTML-escaped, or the stored text (at most n bytes) or number. I route every value through them.

For the text row this is a one-call swap, passing field. The number and decimal rows have to split the printf: open the value attribute, call the helper, then print the closing quote, unit and range. The decimal row has no stored text to fall back on. I format whole.tenths into a small local buffer with snprintf and hand that to Put_Field_Text with sizeof value as the bound. A separate decimal helper would be the other route, but it isn't needed. The refused text and any other value both come out escaped, so a quote typed into a numeric field cannot end the attribute early.

The other pages that build inputs by hand (the server rows, outlet groups, the title name, door codes) need the same treatment, and the URL decoding now flags an encoded NUL as its own refusal. A test should post an out-of-range number and a non-numeric string to a number row and a decimal row. It should then check that each box holds the typed text, escaped, next to its note. It should also check that a cut or accepted field shows the stored value, and that a post with no refusals prints exactly what it printed before.